The history database tests only store ordinary ASCII names, so nothing shows that unusual text survives being saved and read back. Students and items can carry characters outside the basic plane, HTML-like markup, quote-laden text, very long strings and embedded NUL characters. The history should return every such value exactly as it was recorded, even after the database is reopened. This must be proven, or any loss must be exposed.

Today tst_DatabaseHistory checks that a full record is stored, with a null versus non-null password and the item's toString. Every value it writes is plain text. If the storage layer truncated at a NUL, mangled surrogate pairs, choked on a megabyte value or let quote characters in a name reach the query text, no current test would catch it. The sibling CSV tests now cover invalid UTF-8, NUL bytes and a huge line, so the history side needs the same attention. I'd rather write a data-driven test than add odd strings to the existing record test, because each row then fails on its own and names which kind of text broke.

In textsRoundTrip I use one text for every Student field and for the Item name, with a fixed number 7. I add the record, then reset the history object and build a fresh DatabaseHistory, so the values come from the stored data and not from anything kept in memory. Then I query today's range with empty filters and compare the whole Student and Item. The rows are emoji and a musical symbol mixed with accented Latin, markup with entities and a script tag, a DELETE injection string, 1<<20 repetitions of é, and "a", NUL, "b". If any row fails, the binding or column handling needs a look.